Pentax maker notes are missing three useful fields. Entries 0x0006 and 0x0007 (the camera's date and time) are not listed by name at all. Entry 0x005D, the shutter count, is not decoded either, and because the camera stores it scrambled against that date and time, a raw number would mean nothing. Users want to see the date as YYYY:MM:DD, the time as HH:MM:SS and the true shutter count. The date must be right even in little-endian notes, where the camera still writes the year big-endian. Shutter count matters for judging a body's wear.

Today the Pentax table holds ten rows, from PentaxVersion through SerialNumber. Nothing covers 0x0006, 0x0007 or 0x005D. The new rows go in tag order: Date and Time after PentaxVersion, ShutterCount after ImageTone. The array size rises to 13. The declarations of PentaxDate, PentaxTime and PentaxShutterCount belong with the other maker decoders in the shared header, using the same signature as the rest, (text, TRenderOut *out = nullptr).

The date is four bytes: a two-byte year, then a month byte and a day byte. The catch is that the year is big-endian even when the note is little-endian. Reading it through *out would give a wrong year in those files. So I need a way to read bytes big-endian on demand. A small helper, Motorola, builds a TRenderOut over the same raw bytes with BigEndian set, and UnsignedAt can read from that. The time is three single bytes, so byte order does not matter and reading through *out is fine. For output, a small PaddedNumber helper pads with leading zeros and builds on exif::IntText, which fits the rest of the file better than a printf-style format. Every decoder returns the incoming text when out is null. When out is set, it sets StoreShown so the formatted text is what gets stored, and it falls back to the text if any UnsignedAt read comes back empty, which probably covers a value that is too short.

The shutter count is stored XORed with two words. One is the Date's four bytes read big-endian. The other is the complement of the Time's three bytes followed by a zero byte, read big-endian. Deciphering it needs sibling entries. One option would be a pass after the whole directory is walked that patches the count. The renderer already has out->Directory, though, so PentaxShutterCount can fetch ValueBytes(0x0006) and ValueBytes(0x0007) directly. That keeps everything in one decoder and in the table-driven style the file already uses. I keep the arithmetic in a pure function, PentaxDecipherShutterCount, that takes only byte views. That way it can be tested without building a directory. The complement is computed as 0xFFFFFFFF minus the time word, which is the same as bitwise NOT for a uint32_t.

For edge cases: the count and the date must each be exactly four bytes, and the time at least three. Only the first three time bytes are used, so a four-byte time entry also works. If the directory is missing, or either sibling is absent or the wrong size, the decoder shows the raw text rather than a wrong number. A zero month, day or second is still a valid value. The failure checks test whether the optional is empty, not whether the value is zero, so "00" still prints.

Other makers' rows and helpers in this file stay as they are. Sony's 0x94xx blocks and the new Samsung, Sigma, DJI and Leica tables are separate work in other files.

Tests should pin down several things. The date must read correctly from a little-endian note, for example year bytes 0x07 0xE8 giving 2024 and not a byte-swapped value. Date and time must be zero-padded. The decipher function needs a known vector where count, date and time give the expected integer. The count should fall back to the raw text when Date or Time is missing or the wrong length. Finally, the rows should appear under the names Date, Time and ShutterCount in the dump.